When a job keeps its archive set and starts a new archive volume on every run, the rotation count is ignored and the set grows forever. Once the configured number of runs is reached, the oldest run that sits in a volume of its own should be dropped, both from the set and from the disk. The set must stay complete and readable afterwards, and the run in the main archive must be kept.

Right now `NormalSession::run` throws old data away in only two cases: when the set is damaged, or when it is opened, already has runs and the job replaces. In append mode nothing is ever taken away. `rotation_times` therefore means nothing when each run gets a volume of its own. I could call `delete_old_data`, but that wipes the whole set. What I want is narrower. In `SetWriter`, find the first file after the main archive whose link role is `new_run`, and extend the range over the `continuation` volumes that follow it. Then rewrite the trailer of the file before that range so it points past it, and patch that file's span to complete, first, continued or last, depending on whether it is the main archive and whether anything follows. After that, announce and delete the doomed files and reread the layout. Relinking comes before deleting so that a crash leaves unlinked stray volumes rather than a broken chain. If no run has its own volume, the call does nothing.

The session calls this in append mode when the writer is opened and `run_count() >= job.rotation_times`, before the new run is added. Each path is reported through `fire_delete_old_data`, so listeners hear about each deletion. The test should do five runs with a limit of three and check the following. Exactly three runs and three files remain, and the set is complete. The untouched files still read back correctly, and the last run holds the newest `c.txt`. Only two `.bvs` volumes are left in the destination directory, so the rotated ones are really gone from disk.